The run's file-distinctness check and the older output check in `outputsAllowed` each decide separately when two paths clash. They can drift apart, for example on devices or on outputs that cannot be replaced. Both should follow one rule so a run is refused consistently.

Today this header's `findPathClash` takes the input paths and the `OutputPath`s and returns the text that refuses the run. Separately, `outputsAllowed` walks its own `FileIdentitySet`s. It skips existing non-regular outputs and asks `BlockWriter::writtenInPlace` whether an output over an input can be replaced. So the clash logic exists twice.

I want one detector, named `findPathClash`, that works on file identities and reports the kind of clash and which two paths are involved. Each caller then words its own message. That means the message-building function declared here needs a different name. `runPathsRefusal` fits what it returns: the refusal text, or presumably an empty string when the run is fine. I'm not merging it into the detector because the driver's messages speak of `OutputPath`s and differ from `outputsAllowed`'s wording.

Every caller of the old name, probably the driver, has to be renamed. The old function's body probably needs to become a call to the shared detector, with rules matching the header comment: non-regular existing outputs are not compared.

Tests should cover these cases:
- An input given twice.
- Two outputs reaching the same file through a symbolic link.
- An output over an input.
- Two outputs on one device, which is not refused.
- A refused run leaves no file created or truncated.